The authoring tool's stub inspection and the runtime's archive-section lookup each keep their own copy of the accepted section-count range (4 to 99). The tool's error message also hardcodes "4 to 99". These can drift apart, so the tool could accept a stub the runtime rejects, or the reverse. There should be one source of truth for the range, and the message should follow it.

Today InspectStub checks `info.sectionCount + 1` against its own local kMinSectionCount and kMaxSectionCount, and it keeps a local kSectionHeaderBytes of 40. The +1 counts the archive section the tool will add. FindArchiveSection in the runtime compares `layout.sectionCount` against the literals 4 and 99. The failure text spells out "4 to 99" by hand. Nothing ties the two sides together, so a change to one limit silently leaves the other stale.

I'll move the range into the shared PE header, beside kSectionHeaderSize and kNoArchiveSection, with a comment saying the archive section is included. Both sides will use it from there. The tool-side file then includes archive/pe_image.h and sets kSectionHeaderBytes from kSectionHeaderSize instead of repeating 40. It drops its local limits and builds the message from the constants with std::to_string. I keep the +1 on the tool side, because the runtime sees the finished file and the tool sees the stub before the archive is added. Inclusive bounds stay the same on both sides. A test should cover a stub whose count plus one falls just outside each end of the range. It should check that the error names the constants' values, and that the runtime rejects the same totals.